The import fuzz target only checks one thing today: a run that throws must not report success. A run that returns normally is trusted blindly. It could report anything, or leave a missing or truncated TEBA_HORARIO.TXT, and nothing would catch it. A file left over from an earlier input could also pass as this run's output. I want the fuzzer to hold every successful run to these rules:
- it reports success;
- it produces a complete, well-formed output file;
- a failed run leaves no output file at all.

Right now LLVMFuzzerTestOneInput builds a session, calls BImportarClick on root + "/teba", and checks only one thing. In the catch for tht::Error, it checks that ResultadoTraspaso is still 0. A normal return is accepted as it stands. So a run that quietly fails to write, or writes half a file, is invisible to the fuzzer. The output path is also reused across inputs, so a stale TEBA_HORARIO.TXT could mask either kind of failure.

First I delete the output file before each run, so whatever I find afterwards belongs to this input. On a normal return I require ResultadoTraspaso == 1 and check the file's existence with fileExists. Then I read the file whole, in binary, so CR LF stays intact.

I check the file's shape rather than counting lines, because lesson values may carry their own line ends. The file must start at offset 0 with the "0TEBA_HORARIO.TXT" header. The trailer is found as the last "\r\n9TEBA_HORARIO.TXT". Its count field starts 71 bytes into the trailer record. From there to the end I require only digits, at least one, followed by a final CR LF.

I clamp the substring start with std::min against the file size so a short trailer cannot throw out_of_range. It yields an empty string that fails the size check instead.

On the error path I add one more check: the file must not exist, because a failed import should not leave partial output. That needs algorithm, fstream and iterator, plus platform/files.h.